The OverlayPanelRender test hard-codes the Quick Look preview's grabbed size as 800×600. That only holds when the screen leaves enough room beside the panel. On a smaller or differently laid-out display the preview is placed and sized to fit, so the check fails even though the preview behaves correctly. The test should expect whatever size the preview legitimately gets on the current screen.

Right now PanelAndPreviewRender opens the preview with quickLookSelected, waits until shownPath equals the notes file, grabs the preview widget, and compares the image size to a fixed QSize(800, 600). The preview itself is probably placed next to the panel through PanelPlacement::beside, and that call can shrink the requested 800×600 to fit the available space. So the literal breaks whenever the primary screen's available geometry is tight, for example on a small virtual display in CI.

I'd rather not loosen the check to "at most 800×600" or skip the test on small screens. Either would stop pinning the real behaviour. Instead I'll work out the expected rect the same way: take QGuiApplication::primaryScreen()->availableGeometry(), turn it into the double-based rect that beside takes, and pass it along with t.panel->frame() and 800, 600. Then I compare against the rounded width and height of the result. That means adding the PanelPlacement and QScreen includes.

One thing to confirm is that the preview really uses the primary screen's available geometry and not the screen the panel sits on. On a single-screen setup the two are the same. The test still checks that the grabbed size matches placement exactly, now wherever it runs.